Discord presence has to follow a real play, not just the game's state changes. When a beatmap starts, the status should read "Playing: <title>" with "By <artist>" underneath. Pausing with Escape should change the second line to "Paused", and resuming should bring back the artist line. Each of these changes should send exactly one update, and ordinary gameplay frames should send none. The current tests only drive state transitions without loading a real beatmap. This behaviour has to be covered end to end so a regression in the play or pause path cannot spam or silence the status.

The existing `GameTransitionsPublishTheirLines` test builds a `game::Game`, flips it through states, and checks that the fake Discord server receives one frame per transition. It then sleeps 100 ms and checks that the count has not grown. That proves the transition hooks work, but it never goes through `startGameplay()` or the Escape pause toggle. Those are the paths a player actually uses, and they are where a per-frame publish or a missing publish would most likely creep in. I want a test that runs a genuine play.

A genuine play needs a beatmap on disk and audio that can actually advance. For the chart I'll use `testing::MapSpec` from `play/map_builder.h`, with one circle at 3000 ms. The test runs about 150 one-millisecond ticks, so the map stays in progress the whole time and never reaches its end. The generated text points at `song.mp3`. I swap that for `song.wav` and write one second of 16-bit stereo silence at 44100 Hz as a hand-built RIFF header plus zeroed data. A WAV of zeros is trivial to decode, so the test doesn't depend on shipping an mp3 fixture or having an mp3 decoder present.

Audio comes from `audio::NewAudioEngine` backed by an `audio::ManualBackend`. Each tick advances the `ManualClock` by 1 ms, calls `device->Pull(45)` so the engine consumes samples, and then calls `g->Update(in)`. That should keep the song position moving the way a real device would, without any real-time dependency. For Escape I set the key in both `pressed` and `held`, to match what the platform layer probably reports on a keydown frame. After each toggle I assert `g->play.paused`, so a pause failure shows up as a game failure and not as a confusing presence mismatch.

I could have set `state.gameState` directly, as the earlier test does. I'm not doing that because it would skip exactly the code under test: the start-gameplay hook and the pause/resume hook on the play object.

The test expects exactly four frames: the handshake, start, pause and resume. It sleeps 100 ms afterwards and asserts the count is still four, which pins down "nothing per tick" across the roughly 150 updates. From frames after the handshake I read `details` and `state`. I use `value("state", "")` so that a missing field gives a readable line mismatch and not a JSON exception. The expected sequence is "Playing: Night Drive / By Some Band", then "Playing: Night Drive / Paused", then the artist line again.

Teardown order matters. The engine is probably registered as the current global engine when it is created. So I reset the game first and then call `audio::SetCurrentEngine(nullptr)`, so a dangling engine doesn't leak into later tests. The test also needs the `<fstream>`, `audio/engine.h` and `play/map_builder.h` includes. If start, pause or resume don't publish today, the game and presence code will need matching changes, and that code still needs a look.